The WAVE fuzzer only exercises the probe. It checks that no input crashes it and that the described data stays inside the file, but nothing feeds the accepted data into the decode stage. The codec now accepts more kinds of "fmt " (extensible formats with subformats, and only kinds the engine can decode), so a crash or a garbage sample in the decoder would go unnoticed. The fuzzer should decode whatever the probe accepts, into rings of varying channel counts, and fail on any sample that is not finite and within a sane range.

Today the fuzz target probes the bytes twice, once bare and once with a FormatInfo. When probing succeeds it asserts that the data range lies within the file, that channels, blockAlign and dataSize are non-zero, and that the format tag is not MPEG Layer-3. That is where it stops. The decoder, `decodeVoice`, turns the described bytes into ring samples and is never reached, even though `decodeSupports` now gates both the probe and `formatUsable`. Every accepted format can be decoded by design, which is the contract worth fuzzing.

I want a helper that builds a minimal `SoundVoice` rather than bringing up a whole engine. The helper sets the voice's format from the probe, creates a stream buffer, appends the data bytes (capped at `STREAM_CAPACITY`, since the buffer holds no more), and initialises the voice's ring. The ring needs a lock, so I keep a static `PlatformLock` that is initialised once. The planes are a static array of 8 × 512 floats, because the output count goes up to eight. I derive the output count from the input size, as 1 + size % 8. That way one corpus covers mono through eight channels without an extra input byte, and up- and down-mixing get exercised against whatever channel count the file declares. The ring's source rate is the file rate clamped to 48000, so I never request downsampling from above the output rate.

The loop calls `decodeVoice` until it returns zero frames. After each call it scans every output plane over the full 512 frames and aborts on anything outside ±8192 or on NaN. The check is written as a negated range test, so NaN fails it as well. Then the loop commits and consumes the frames so the ring drains, and afterwards the stream buffer is destroyed. If `streamBufferCreate` fails, I simply return. One edge case is data larger than the capacity: only the first chunk is decoded, which is fine for a fuzzer. Another is an infinite loop if the decoder ever returns frames without consuming input. The fuzzer's timeout would catch that, which is also a useful signal.

The assertion I care about is that what the probe accepts decodes into finite, bounded samples for any output channel count. The existing rule that a FormatInfo probe may refuse what a bare probe accepts stays as it is.